The wizard's step pages each depend on one broad host interface that bundles window feedback, submission data and run control. That makes each step hard to understand and hard to test in isolation. The main submit step should depend only on those narrower roles, matching the other steps.

Right now MainSubmitStep keeps a single IStepHost reference. It uses it for everything: Status, Message and AskPadPrompt for user feedback, State/Window/RunState/Flow for the submission data, and probably run control elsewhere. FinalSubmitStep and ReportStep are already moving to three references, IStepWindow, ISubmissionData and IStepRuns, so this step should match. Then IStepHost can shrink or go away. The interface is already split, so I'll take all three rather than redesign it. I'll keep runs_ even where the bodies I touch don't use it yet, so every step page has the same constructor shape.

The header only needs forward declarations of the three interfaces, replacing the IStepHost one. The .cpp maps calls across: host_.State() becomes data_.Main(), host_.Window() becomes data_.Window(), and Status/Message/AskPadPrompt move to window_. Whoever constructs the step must now pass three objects; that code still needs a look. A test should build MainSubmitStep with fake interfaces. It should check that the Fields and Sites gates report through the window's Status and Message. It should also check that PrepareRun clears WorkSites only when not resuming and turns off StepChangeAllowed.